The main window opens, but its panels are empty. The tips, confirmation dialog and log panels are never built or given to the main view model. The QML side cannot reach the shared theme or value converters, and it cannot refer to commands as a type. The window also shows no application icon. I want the main window to come up fully wired: each panel backed by its view model, the log panel fed from the running log service, and the shared QML pieces available. Views must be able to tell which panel files this build ships so that a missing one leaves its area blank rather than failing. The window should carry the app logo.

Right now App::Build creates the settings and log services and then constructs MainViewModel from a default-constructed Panels struct. Every panel pointer in it is left unset. LoadMainWindow sets the mainViewModel context property, loads MainWindow.qml, and reports success when there is a root object. Nothing registers QML types, so singletons like a Theme or Converters, and the Command type, do not exist from QML's point of view. That is why the panels have nothing behind them and the views can't use shared styling.

I'll add the three panel view models to the Graph struct as unique_ptrs, owned next to the services: TipsViewModel, ConfirmDialogViewModel, and LogViewModel. LogViewModel takes a reference to the LogService, so it has to be built after g.log. It is declared after log in Graph, so it is destroyed first, which is the order I want. They have to be declared before main, so main is destroyed before the panels it holds raw pointers to. I then fill panels.tips, panels.confirmDialog and panels.log before constructing MainViewModel. The exact field names on Panels and the constructor signatures still need checking against their headers.

For QML I'll put all registration in a single RegisterViewTypes function, called at the top of LoadMainWindow. It goes there, not in Build, because it only matters to views. The qml* registration functions are process-global, and LoadMainWindow could run more than once, so I guard the body with a function-local static initialized by a lambda. That runs it exactly once. The registrations cover four things. Theme is a QML-file singleton from qrc. Converters is a C++ singleton created per engine, and the engine takes ownership. Command is registered uncreatable, with a message, so views can name the type but not instantiate it. The last one is a ViewFiles singleton exposing the file names found under :/views/controls. I chose to list the resource directory over hardcoding a list of panel names because builds may leave some panel files out. MainWindow.qml can then check membership and leave an area empty, rather than hitting a load error. The QML side still needs updating to use these names under the Quvan 1.0 import.

For the icon, after a successful load I take the first root object and, if it casts to QQuickWindow, set the icon from :/assets/logo.png. If the cast fails, loading still counts as successful. I restructure the return so the empty-roots case still returns false before anything touches constFirst. That resource must be in the qrc. A missing file just gives a null icon, not a failure.

Tests should pin several behaviours. Build wires non-null panel pointers into MainViewModel. Calling LoadMainWindow twice registers types without warnings. ViewFiles.controls reflects exactly the files present in the resource folder, and an absent control yields an empty area. Creating a Command from QML reports the uncreatable message.